The config-import tests expect the "not valid JSON" refusal message to contain the settings path built with native string conversion and spliced raw into a JSON literal. On Windows, backslashes and separators break that comparison, so the tests are unreliable there. The expected message should be built the same portable way on every platform.

The test that refuses a deeply nested settings file builds its expected result by pasting `settings.string()` straight into a raw JSON string. On Windows that path holds backslashes, which become escape sequences inside the JSON literal. So the parse either fails or yields the wrong text. The path was also built as `home / ".claude/settings.json"`, which mixes separators. That probably differs from how the command itself builds and reports the path. I'll write the path as `home / ".claude" / "settings.json"`. I'll build the expected value as a Json object and set its message field in code, using `path_utf8(settings)`. That way no escaping is done by hand and non-ASCII home paths come out as UTF-8.

Other tests that check the same message are being moved to `path_utf8` in the same way, so this one should match them. The test should still pin down the exact message text: the path, then the unchanged Chinese refusal sentence. It should also still check that the file is left as it was and that no backup folder is created.